The connect dialog and the chat window reach into each other directly: the dialog takes the chat window's socket, and the chat window calls back into the login code and the dialog. Neither can be built or tested without the other. They should stay independent, with the shell that knows both joining them.

Today Command1_Click gets its socket through frmMain::instance().Socket1, which pulls the chat window header into the dialog and loads that window. In the other direction, frmMain::Socket1_Connect calls FinishConnect, and Socket1_Error resets the dialog's pointer through frmConnect::ifLoaded. That is a dependency cycle between the login and chat window code. I want to cut the dialog's side of it with a static function pointer on frmConnect, chatSocket, that returns a SocketComponent reference. A forward declaration in the header is enough. The shell sets the pointer. Because it is static inline, it can be assigned before the one instance of the dialog is loaded, and it stays nullptr by default.

If the pointer is unset, Command1_Click returns before it touches the host, port or pointer, so the cursor does not get stuck as an hourglass. frmMain needs matching connectFinished and connectFailed hooks, and the shell has to wire all three. That wiring still needs a look. Tests should check that Connect configures and starts the socket the hook provides, and that it does nothing when the hook is unset. The chat window tests can then move onto a shared window fixture.